Three things in the Oracle connection behave wrongly today. First, when an integer field is read from a VARNUM column whose value is beyond 32 bits, setting TRUNC_DATA on the field hides the overflow; only FLOAT values should be cut into range. Second, a selection whose execution fails at the first fetch, for example on a locked table, is closed, so the caller cannot simply fetch again. Third, a writeback remove ignores the caller's field list: it never checks the list against the table.

In MoveRow, a value whose magnitude exceeds the int32 maximum goes to the clamp-and-overflow branch only when the field lacks TWFIELDF_TRUNC_DATA. That flag exists so a FLOAT column's value can be cut into range. A VARNUM column is an exact integer, though, and a value that does not fit is simply an overflow. I will send it to that branch whenever c.external is ORA_VARNUM, whatever the flags. In-range values, including FLOAT fractions truncated toward zero, keep their current path.

In Fetch, a failing OraExecute logs the error and then calls EndResultSet, which drops the selection. The statement is still parsed, though, so I will only return LogError's status and leave queryState_ at 1. The next fetch then executes again, and queryState_ and mark_ move on only after a success. A test should lock the table from a second connection, see the first fetch fail, and see a later fetch succeed once the lock is released.

In PrepareWrite, a writeback remove returns TWSUCCESS as soon as the slot is prepared. On first preparation it goes straight to parsing the ROWID delete, so a list with a wrong type is silently accepted. I will call MergeInto on first preparation and whenever the list's TWFieldlistGetSequence differs from slot.sequence, even though only the row address is bound. A null list then merges as an empty one. I still need to confirm that MergeInto records the sequence and that the null handle's sequence compares as I expect. Tests should check that a DATETIME "K" list gets TWFAIL_TYPE_MISMATCH with zero rows affected, that a later null-list remove still succeeds, and should cover each FLOAT/VARNUM and flag combination.